Getting a sequence's events in time order is slower than it needs to be when the list is not already sorted. Lists that need ordering are usually just a few long ascending stretches, such as sequences joined end to end or a swing that pushes a note past the next one. Today they go through a full general-purpose sort. I want ordering that costs little when there are few out-of-order points. The result must stay exactly the same: a stable order by time, with equal times keeping their stored order.

Right now the accessor walks the node list into a vector of event pointers. If the sequence is flagged rev_sorted_, it just reverses the vector. Otherwise it checks std::is_sorted with an Exact::compare-based "earlier" predicate and, if that fails, calls std::stable_sort. For an already sorted list that costs one linear scan. A list that is almost sorted still pays the full O(n log n) stable sort, even though it is really two or three ascending runs sitting next to each other.

I'll replace that branch with a run-merging sort kept in a private static helper. One pass records a boundary wherever an element is strictly earlier than its predecessor, and I add the end of the list as the last boundary. Then I merge neighbouring runs pairwise with std::inplace_merge, round by round, until only one run is left. An odd run at the end of a round carries over unmerged. The cost is about n times log of the run count. A sorted list yields bounds {0, n}, so the loop never runs, which replaces the old is_sorted check. Stability holds because inplace_merge is stable and it always merges a left run with the run directly to its right. Runs break only on a strict decrease, so equal times stay inside one run in their original order. I am not writing a hand-rolled merge or a natural-merge TimSort, because the standard merge already gives stability at lower risk. The earlier lambda moves into the helper, since the accessor no longer uses it.

Tests should cover empty and single-element lists, an already sorted list, two and three runs (an odd count), ties across run boundaries keeping their insertion order, a fully descending non-rev_sorted_ list (one run per element), and the rev_sorted_ path staying unchanged.